When an export fails to write its file, the exporters show the write-error message but leave the I/O error code set. A later operation can then see a stale error. Every export format should report a write failure the same way and leave the error state clear afterwards.

Each exporter (MCR, Datron MCR, log, LDP, NCI, the shared ShowWriteResult helper and others) keeps its own copy of text number 8 and calls core::ShowErrorText directly. None of them touches core::IoErrorCode after the message. A failure that has already been reported probably stays visible to whatever reads that code next, and the message constant is copied in many places. I will add one helper, ShowExportWriteError, to the exchange file-choice unit, since every exporter already goes through that unit to pick its target. The helper shows text 8 and sets core::IoErrorCode to 0. Patching each call site separately would only spread the duplication further.

The per-file kTextWriteError constants go away, and the file-choice unit now needs core/language_texts.hpp. I still need to check that the header declares the helper. The callers that test IoErrorCode != 1 do that before calling, so clearing the code afterwards does not change which failures get reported. Other callers, such as the log, LDP and NCI writers, report unconditionally, and they keep doing so. A test should force a write failure, then check that message 8 is shown and that core::IoErrorCode reads 0 afterwards.